Under memory pressure, building a worker pool can end the whole process instead of just getting fewer threads. A new worker sets up its per-thread state itself, and it has no way to fail cleanly. The pool should fall back to the workers it can actually get, including none.

Today the constructor emplaces a std::thread per worker and stops at the first std::system_error. Each worker's work() then calls prepare_thread_state() as its first act. If that setup cannot get memory, the exception escapes a thread function, and that is std::terminate. So a pool that "starts" fine can still kill the process. The other places that spawn prepared threads (the interruptible Python build, the SQLite maintenance threads) have the same shape. I want one shared helper, start_prepared_thread, that starts the thread and readies its state, probably through the new try_prepare_thread_state. It yields an empty optional when either step fails, and otherwise the thread already running the body. I prefer this to a try/catch around each spawn. With the helper, work() no longer prepares state, and the system_error include goes.

One trap is storage. If I start a thread and push_back then throws bad_alloc on reallocation, the joinable thread is destroyed, which also terminates. So I reserve threads - 1 slots first (0 for threads of 0 or 1), before anything starts. A bad_alloc from reserve happens while no thread exists yet. A test should force thread start or state preparation to fail at the k-th worker. It should check that the pool keeps exactly the workers before that one, that jobs still complete on the caller, and that the destructor joins cleanly.